Batch jobs cannot be told apart once planned. They carry no number, so each batch job's probe can't get its own scratch folder and each log can't be named uniquely. Other code also can't reuse the rule that names a job's stills after its output. Jobs need stable numbering from 1, and the stills-naming rule should be reachable from outside the planner.

Today PlanBatch fills in each request's outDir and outFile. It counts the jobs per folder, and when more than one job writes into a folder it sets stillsName through a helper in the anonymous namespace. That helper turns "clip.flv" into "clip-cover%d.jpg". Nothing gives the job a position in the batch. Other code, probably the probe and logging setup, needs that position so a batch job's probe writes into its own scratch folder rather than the shared input.bat and infile.txt, and its log name carries the process id plus the number.

I'll set batchNumber as each job is appended, using plan.jobs.size() + 1. That numbers in request order from 1, and 0 stays the default for the window's single job. Jobs with an empty outFile still get numbered. I'll move the stills helper out of the anonymous namespace as StillsNameFor and declare it in the header, without changing its logic. A test should check the numbers run 1..n in order, and that StillsNameFor handles ".FLV" case-insensitively and leaves other extensions in place before "-cover%d.jpg".